This header does not match the formatting the rest of the project is moving to. Trailing comments sit one space after the code, and `public:`/`private:` in `parse_error` are indented two spaces. The same thing happens in the codegen options header and in the format-string tests. When the formatter is run over the tree, these files come out different, so every run produces noise. I want the code reformatted to the consistent style and nothing else: no change to declarations, values, comment wording or behaviour. Later changes would then show only real edits.

The header declares `ParseErrorCode` and the `parse_error` exception class, plus the `FormatPiece` and `ParsedFormat` structs. Two things are out of style. In each block, the longest line has its trailing comment separated from its code by a single space. The comments within each block are aligned to a shared column. The access specifiers in `parse_error` are indented two spaces inside the class body. Nothing in this header is wrong in terms of behaviour. The trouble is that its layout disagrees with the formatting settings the project now probably uses: two spaces before a trailing comment, and access specifiers flush with the `class` keyword.

I will let the formatter rewrite the file instead of editing it by hand. Hand edits risk leaving one comment a column off inside an aligned block, and the next format run would then show a diff again. Tool output is stable, so running it a second time should change nothing. Each aligned block moves right by one column as a whole: the enum comments, the `FormatPiece` member comments and the `ParsedFormat` member comments. That happens because the longest line in each block now has two spaces before its comment, and the others line up to it.

I need to watch the comment text closely. Several comments quote user-visible messages, for example "invalid lenght", "missing comma in argumentlist" and "%d formattypes do not match %d args". Those must stay byte-identical, including the misspelling, because they document exactly what the parser reports. The enumerator values from 0 to 9 stay the same, as do the member defaults, the constructor and the `what()` override. Only whitespace may differ. If the formatter also tried to reflow a comment or reorder something, I would treat that as a sign the settings are wrong, not as something to accept.

Other files need the same treatment, or the tree stays mixed. The codegen options header has `CodegenOptions` and `CodegenResult`, whose trailing comments need the two-space gap and realignment. The format-string test file has trailing comments after its `EXPECT_EQ` and `expectRefused` calls, and it closes an anonymous namespace with `} // namespace`, which becomes `}  // namespace`. There are probably more headers and sources with single-space trailing comments or indented access specifiers. I will run the formatter over the whole project and look over what it touches, rather than assume these three files are all.

No new test is called for, since nothing observable changes. The existing tests, such as `EveryClassicParseError` and `ParseAcceptsTheClassicForms`, should build and pass exactly as before. That confirms the message strings and codes they check are untouched. The one extra check I want is a dry run of the formatter over the tree after the change. It should report no differences, which shows the reformatting is complete and consistent with the settings.